When a sync is requested while a sync pass is already fetching the id list or downloading, the extra request should not start a second, overlapping pass. It should fold into the pass that is already running, so the server sees one clean sequence of list, download and upload, and every local memo ends up synced.

Calling SyncData on SyncSession while a pass is waiting on /Api/id.asp or /api/download.asp probably either starts a fresh pass or drops the request. A fresh pass repeats the list and download requests and races the one already in flight. Dropping it risks leaving a memo added just before unsynced. I need to check how SyncSession tracks an active pass. The wanted behaviour is that a request made mid-pass joins the running pass. That means one passFinished, and an upload at the end that carries everything unsynced.

To test it, device b uploads a memo and device a adds one of its own. The service delays replies by 200 so the first two requests stay open. SyncData is called once to start the pass, again while the request path is id.asp, and a third time while it is download.asp. The test expects exactly one passFinished. It expects the requests from the starting count to be exactly id.asp, download.asp and Syn.asp, with no duplicates, and a.unsynced() to be 0.